The main view and the filter setup dialog each turn the sharpen and noise settings into render filters in their own way. Their previews can drift apart, and only one copy gets each fix. Both should apply the user's filter settings identically.

Today the view renderer builds its filters with a file-local FiltersOf. It reads edit->filters, copies sharpen strength only when doSharpen is 1, and copies the noise fields one by one: noiseFlag, the three radii and thresholds, and noiseExtra as the shape. The filter setup dialog skips this and drives an ApplyDriver itself, running its own sharpen and noise checks against the pars. The noise mapping already exists in NoiseParamsOf, so the hand copy in FiltersOf duplicates it and can go stale.

I'll declare ViewRenderFiltersOf next to NoiseParamsOf in the filter settings header, which means including view_render.h there. It fills the noise part through NoiseParamsOf with zero width and height, depth 1 and non-planar. That assumes ViewRenderFilters carries a NoiseParams, which I still need to confirm in the view_render header. RenderShown then reads FilterSettingsOf(edit->pars), and the dialog crops rendered bands rather than running the driver. A test should check that turning either filter off zeroes the sharpen strength or clears removeNoise.